Several session-editor tests repeat the same setup and teardown word for word. Each one stores the "Quiz, period 2" session as Data/Quiz/First.xml and opens the Report window. Each one ends by answering No to the save question and closing the editor. The repetition hides what each test is actually checking, and it makes the setup and ending easy to get out of step between tests.

In the session window tests, each test writes the student-session input to Data/Quiz/First.xml, calls openReportWindow, and keeps the returned path so it can compare the file later. At the end, a test with edits still open queues answerAlert(1) for No, calls editor.reject() as the close box, and expects the editor to be hidden. I want both sequences in the fixture. One helper stores the first session, opens the window and returns the file path. A second helper takes an EditSessionController by reference and drops its edits through the close box. I am using helpers rather than a sub-fixture because the tests still differ in how they build the editor: some construct it directly, and one uses renamedInEditor.

The fixture needs to include EditSessionController.h so the helper's parameter type compiles. Because the dropping helper asserts that the editor is no longer visible, no test that calls it keeps that check. The tests change only by calling the helpers. Any checks that follow, such as the file still matching its input, stay in the test bodies.